The true-peak meter with a single detector runs the full interpolation on every frame of every piece, although only readings above the peak so far matter. For limited audio, whose readings sit just under an earlier peak, that is nearly all wasted work. I want the meter to find out cheaply when a piece cannot raise the peak and, in that case, only bring its frames into the detector's history. The measured true peak must still equal libebur128's exactly, at 2x and 4x, in mono and in stereo. Skipping must never miss an over.

Right now FeedState hands each piece to `TruePeakDetector::Frames`, which fills `framePeaks`, and then compares every reading with `p`. The detector keeps a float-valued history per channel pair. It has the branch coefficients in `laneCoeff` and `quadCoeff` for the regular layout, and `MakeRoom` slides the kept frames to the front of the line. Every frame goes through the full double-precision polyphase sum even when the result cannot raise the peak. That per-frame interpolation is where the time goes.

What the meter needs is an upper bound on a piece's readings that costs much less than the readings themselves. I plan to estimate the interpolated values in float using AVX2 FMA across eight lanes. At 4x the lanes hold side branches 1 to 3 for both channels, plus two zero lanes, and two frames are interleaved so their FMA chains overlap. At 2x branch 1 fills every lane and four frames go at once. The centre branch needs no estimate, because its reading is the sample itself, so I take the float magnitudes of the frames and of the newest history the centre tap reaches. The true sample peaks come from the doubles. To the float estimate I add a rigorous error term of 2·(sideTaps+4)·2⁻²⁴ times the largest side-branch coefficient magnitude sum, times the largest tap magnitude. I also add 1e-30 to cover values flushed to zero. `sideMagnitudeSum` is nudged up by a factor of 1+1e-12 so the error term is rounded up. Simply trusting a float reading would not keep the result exact, and a faster double path would still cost work on every frame. A bound that is safe but a little loose lets me fall back to `Frames` whenever it is not clearly under the peak.

Whenever a bound is not cheap, it returns NaN, and since `NaN <= p` is false the meter just reads the piece. That happens for:
- layouts other than one pair;
- factors other than 2 and 4;
- CPUs without AVX2 and FMA;
- `useReference` being set;
- frame counts outside 1 to `kBoundFrames`;
- any sample, history value included, that is non-finite or above `kBoundLimit`.

The range check uses an unordered not-less-equal comparison so NaN is caught. Inputs are packed into pairs. Mono fills the second channel with zero, stereo handles an odd trailing frame, and zero padding follows the frames because the 2x loop reads four frames at a time.

The skipping path has to leave the history exactly as `Frames` would. Otherwise later readings would drift from libebur128's. So the new skip routine loops in chunks of at most `kLine - kept` frames. Each chunk calls `MakeRoom`, stores `ToFloatPrecision` of each frame as a pair (mono with a zero partner), and advances `next`.

The header needs the two constants, the `boundable` flag, `sideMagnitudeSum` and `boundCoeff`. `MakeBranches` has to fill these, with `boundable` requiring a regular layout, one pair, factor 2 or 4, and CPU support. The meter has to try the bound before reading, and a static_assert should tie `kPieceFrames` to `kBoundFrames`.

The tests should pin down three things. First, across rates, channel counts, random piece sizes, and kinds of audio (very quiet noise, loud noise, a near-Nyquist sine, limited audio), the bound is never below any reading of the piece, and it stays close above when the history is steady. Second, a detector that alternates reading and skipping gives the same readings as one that reads everything. Third, the meter's true peak on limited audio with a later louder stretch equals libebur128's.